The XML data reader measures an element's text again with a string scan every time a blob is read, although the parser already walks that text while building the tree. The parser is being changed to record how long an element's first text is and to use a cheaper element-name key, so the reader should rely on that recorded length and on the new name comparison. What a reader sees must not change: a text still ends at a NUL decoded from "&#0;", an element with several texts yields its first, and names still match ignoring letter case.

Today `ElementText` returns a `const char*`: the first text segment, else the first raw section's value, else "". The named blob read in `CDataReaderXml::Read` trims that text and, to decide whether the trimmed view still reaches the true end (so it can hand the decoder the original zero-terminated pointer instead of copying into `m_blobText`), computes `raw + std::strlen(raw)`. That is a second full scan of text the parser has just produced. The node record is gaining `firstTextLength`, documented as strlen of `texts[0]` when `textCount > 0`, so the reader can take the length from there.

I'll make `ElementText` return a `std::string_view` built from `texts[0]` and `firstTextLength`; the raw-section and empty cases become views over zero-terminated strings. The end test then becomes `raw.data() + raw.size()`. `readValue` in the container reader returns the same view. Its callers that need a C string, the date parse, `BoolText` and the container blob read, pass `.data()`. That remains correct because the underlying storage is still zero-terminated; I'll note that on `readValue`. I prefer this to storing a length and keeping `const char*`, because the view carries the length to `Trim` without another scan.

The edge case that matters is a decoded NUL. With "a&#0;b" the stored bytes hold a NUL in the middle, so the length must be where strlen would stop, not the span the parser wrote. The parser's new length helper searches decoded text for a NUL for exactly this reason, which keeps the end comparison equivalent to the old one and keeps the returned pointer honest for the zero-terminated decoder. Undecoded text holds no NUL, so its span is its length. For an element with mixed content such as "t1<x/>t2", only the first text counts, as before.

The name-key helper is changing too. `ElementNameKey` no longer lowers bytes; it ORs 0x20 into the first two, which makes it a filter rather than an exact case-folded prefix. Bytes that differ only in that bit but are not letters now share a key. So `SameElementNameOfKey`, which skipped the first two bytes on the assumption that equal keys meant equal prefixes, goes away, and `FindIndex` must compare with `SameElementName` over the whole name. The new `SameElementName` lowers only on a mismatch, so the full comparison stays cheap for names written in the asked-for case.

Tests should pin the observable behaviour: a named value and a container "elt" holding "a&#0;b" both read as "a", and an element whose content is "t1<x/>t2" reads as "t1". The existing cases keep untrimmed raw CDATA, booleans from CDATA, dates and entity-decoded whitespace working through the new view path.